The CV load command hands its caller a count and an optional caption, and leaves it to the caller to retitle the editor window. A new "Charger" entry in the main program's menu will run the same load, so each caller would have to repeat the retitling. The load itself should caption the editor window with the last file loaded, without its extension, and return only how many files loaded.

Today loadCvCommand returns a CvLoadOutcome. It holds the number of files loaded and an optional caption, which is the last loaded path run through pathWithoutExtension. Applying that caption to the window is the caller's job. With the "Charger" entry coming to MiniCvCommands alongside the editor's own menu, the caption would be copied from the outcome to the window in two places, and a caller that forgets leaves a stale title. The sheet already owns the window, so I'll write sheet.window().text inside the per-file load callback, right where the count goes up. That keeps the title tied to the file that actually stays in the editor. The function then returns a plain int, and the struct goes away along with its optional and string includes in the header. When choosing files is cancelled or fails, the function still returns 0 and leaves the title untouched, so nothing is set unless a file really loads.

The header comment should say that the window is captioned. The tests move from outcome.loaded and outcome.caption to the returned count and sheet.window().text. The "simple" test should check that the title is the chosen file without its extension, including after an earlier attempt on a missing file.